The C++ sources do not follow one layout. Some short functions are spread over several lines even though they fit on one. Long expressions wrap at different widths from file to file. Some `if`/`else` bodies sit on the same line as the condition, and `case` labels line up with their `switch` in some places but not in others. This makes the code harder to read and fills every review with whitespace noise.

The goal is for the whole codebase, including the set decoder and the tests, to match the project's formatter style exactly. No behaviour may change.

In this file, `byteAt` is a one-expression helper written across three lines. The condition in `markerAt` breaks after its second comparison. The `StartStamp` concatenation in `DecodeDataSet` wraps early. Inside the record loop, the `if (i == 1)` / `else if (start.isValid())` branches put their bodies on the same line as the conditions. None of this is wrong, but it does not match the layout the formatter produces with the project's settings. The other sources drift in their own ways: `case` labels are flush with `switch`, short single-statement `if`/`else` pairs share a line, and long calls and lambda arguments wrap unevenly.

I want to run the formatter over every file rather than fix spots by hand. Hand edits would drift again, and a single mechanical pass means later changes carry only real content. The settings now allow longer lines, so `byteAt` collapses onto one line and the wrapped conditions and concatenations rebreak further right. Bodies of `if`/`else` get their own lines, and `case` labels are indented one level inside `switch`.

The risk is changing meaning while moving tokens, so I'll check that the pass only touches whitespace and line breaks. In `markerAt` the comparisons stay in their current order: `pos`, `pos + 3`, `pos + 1`, then `pos + 2`. The `&&` short-circuit order is unchanged. The `StartStamp` pieces keep the same fields with the same separators. The `else if` still binds to the same `if`, because no braces are added or dropped. Fallthrough between stacked `case` labels, such as `Broken` into `TooLong` and the errno groups in `fail`, depends only on label order, which stays the same. In the test helper, the initializer list and the wrapped `tableWindow` call keep the same arguments.

Because nothing semantic changes, the existing tests are the check. They should pass untouched, and decoded stamps, levels and `Damaged` flags should come out exactly as before. Going forward, a formatter check in the build would keep the layout from drifting again.